The dial ring tests repeat the same setup in several places. They build a scene from a design, size it to the test's Size on each side, and draw it onto a recording canvas. Only after that do they check marks, arcs or draw order. The repetition hides what each test is about and leaves room for one test to drift from the others, for example by forgetting to lay the scene out before drawing. I want these tests to express "draw this design at the standard size" in one place. Their assertions and results should stay exactly as they are now.

Several slots in TestRings currently do the same four steps. They call dialScene on a design, then call updateSize(Size, Size) on the scene, create a RecordingCanvas, and call scene.draw(c). Examples are the linked-ring mark angle test, the ten-marks test, the tiny-mark-values test with no arcs, and faceFirstThenTheRingsInOrder. Some of these then read values from the scene, such as ring(1).calcSizePercentToPix or scaleWarning. Others only inspect the canvas. The only thing that varies between them is the design.

I'll add a small helper in the anonymous namespace next to fourRings. It takes the canvas by reference and the design by const reference, does the build, size and draw, and returns the laid-out scene by value. The canvas stays owned by the test because the assertions read c.ops, c.arcs and c.shapes. Returning the scene covers the tests that query ring geometry after drawing. The tests that don't need it can simply discard the return value. I considered a helper that returns both the canvas and the scene. I rejected it: a struct or pair would make every call site unpack it, and it would be a larger change than these tests need. Keeping the canvas as a local that is passed in reads naturally.

There are a couple of details to watch. The tests that query the scene can now hold it as const. That works only if ring() and calcSizePercentToPix and scaleWarning are callable on a const scene, and I need to confirm that when I build. Returning TDialScene by value needs it to be copyable or movable, which the existing local copy in each test already suggests. faceFirstThenTheRingsInOrder passes findDialPreset(...)->design straight in, binding a const reference to a member of the preset. That's fine for the duration of the call. The helper must still call updateSize before draw, since the order matters for the marks and geometry the tests measure.

No new test is needed. This is pure restructuring, and the proof is that every existing assertion still holds unchanged. That includes the 14 main-mark angles with the 332.5104 check, the 10 marks and empty scale warning, zero arcs, and the face being filled before the ring sectors with the expected first shape colour.